The lookup plugin's "Default Settings" reset only clears a fixed list of sections. Anything kept elsewhere, such as result-field ticks, log values or per-table sections, survives and gets applied again at the next load. The field settings (lookup field, log field, order and ticked result fields) should be remembered per table, so switching between tables or files does not lose or mix them. A reset should wipe everything except the parsing sections, which have their own reset. The settings file can hold a connection password, so only its owner should be able to read it.

Right now `EraseSections` loops over a hard-coded list: Database, AliasDirs, Options, Returns, Lookup, Fenwick, ResFields and Settings. Any section outside that list stays in the ini after a reset, so old ticks or per-table values come back at the next load. I'm about to give every table its own section, which makes the list unworkable, because those section names depend on the data and can't be listed ahead of time. So I'll invert the logic. I read all sections with `ReadSections` and erase each one whose name does not start with "Parsing." (case-insensitive). The parsing sections keep their separate reset, and anything new gets cleared by default.

For the per-table settings I need a stable section name. `TableSection` returns the local file name when one is set, since it identifies the source by itself. Otherwise it returns the connection's key plus "." plus the table name. `ConnectionKey` probably comes from the lookup-sources module, so I include its header. `LoadTableFieldSettings` reads LookupField, with the first field name as the default, and accepts it only if it matches one of `FieldNames`. Otherwise it leaves it empty, so a stale name from a changed table can't get through. It also reads LogField, OrderByField and OrderDescending. Ticks are read per non-empty field name, with only index 1 ticked by default. `SaveTableFieldSettings` writes the same values inside `BeginUpdate`/`EndUpdate`. It bounds the loop by both `FieldNames` and `Ticked`, in case the two vectors differ in size.

Since a connection string may carry a password, I add `KeepSettingsPrivate`, which sets the file to owner read/write. Callers need to run it after writing. Where to call it needs a look in the plugin's save path. The plugin's `LoadSettings` is also changing to resolve non-CSV local files and migrate older database settings, and it needs to call into these helpers.

Tests should cover four things. A reset must drop arbitrary and per-table sections but keep "Parsing.*" ones. Ticks must round-trip per table, with the second-field default on first load. An unknown stored lookup field must load as empty. Saving must leave the file with owner-only permissions.